When the host sends a parameter change in the middle of a block, the plugin re-maps every parameter into the sound's terms, even though only one value moved. Mid-block automation should cost only the one value that changed, and the resulting sound must stay the same.

In processBlock, each in-block parameter event whose id passes ClapParameters::isId calls playUntil, then parameters_.set, then currentParameters(). That call compares parameters_.revision() with mappedRevision_. Because the set has just bumped the revision, they never match here, so the code always runs mapping_.update(parameters_.all()) and maps the whole set for a single change. I want an overload that takes the changed id. If the revision is exactly mappedRevision_ + 1, the set just made was the only change since the last look, so I call mapping_.updateOne with that index and that value. In any other case I fall back to the full path. That covers another thread having set something too, and it also covers the first block, where the revision may not follow on cleanly.

I am keeping the revision check rather than trusting that one event means one change. That keeps the mapping correct when writes come from elsewhere. The declaration goes in the header next to the existing one. I still need to check that updateOne exists on the mapping and returns the full mapped set, and that a ParameterIndex cast from the id is valid for every id that passes ClapParameters::isId. The +1 comparison also relies on unsigned wraparound, and I should confirm that holds. A test should show that a mid-block change gives the same SoundParameters as a full remap. It should also show that a revision skipped by an outside set still falls back to a full update.